When a phone's location history (.json) is loaded as a track, every point is used, even ones whose stated accuracy is very poor. These points can put photos in the wrong place. Users want such points left out, with a limit in metres they can set. The limit should be honoured in the window, the settings and the command line, and 0 should keep every point.

GeotagSession hands each track file's GpxReader its settings in two places. prepareOpen creates the reader if there is none and then sets the places for zone-by-position. prepareReload reuses the existing readers and sets only the places again. The reader is getting a setMaxAccuracy setter, and its limit takes effect at the next load. So the session must pass m_matchOptions.maxAccuracyMetres in both paths. If I set it only when a file is opened, a reload after the user changes the limit in the matching dialog would still filter with the old value. In prepareReload the single-statement if needs braces, because it now does two things.

The limit applies only to location histories. A GPX reader probably ignores it, so setting it on every reader is harmless. 0 means no limit. A test should check that changing maxAccuracyMetres and then reloading changes which points are dropped. It should also check the count from tooInaccurate.